The descendant-scheme benchmark measures rendering into a QTreeWidget only when a large window header happens to be present, and otherwise it quietly measures tree building alone. The benchmark should always include the widget rendering step, so that results are comparable across builds and configurations.

Today the file checks with __has_include for "app/core/Unit1Charts.h". If that header exists, it defines TREVOLAN_HAVE_WINDOW and the benchmark creates a QTreeWidget and calls ShowTreeNodes on the result of SxPotGedcom. If the header is absent, that step is silently compiled out. The same benchmark name therefore measures different work depending on the build, and the nodes counter cannot show the difference. The benchmark also only needs ShowTreeNodes, yet it relies on a chart-unit header to get it.

I want to include "app/window/SchemeTree.h" unconditionally and drop the guard, so the view step always runs. A missing header becomes a compile error instead of a silently narrower benchmark. That header is probably where ShowTreeNodes should be declared, so I need to confirm it exists and declares ShowTreeNodes with this signature. The benchmark build also has to link the window code and Qt Widgets. It probably needs a QApplication before any QTreeWidget is constructed, so I need to check main. A quick check should confirm the run completes and still reports nodes.